The writer benchmark measures frames per second and file size for 300 frames of 1280 x 720 with the AVI writers, but it says nothing about the GStreamer writer. We cannot compare it with the others, or compare its encoders with each other, when choosing defaults or checking for speed regressions. The benchmark should also time the GStreamer writer writing a full edit of a video: once uncompressed and once with each of its main encoders, where available. Each line should report frames per second and megabytes, and say that decoding the source is included in the time.

Today the benchmark writes synthetic frames through each writer into a temporary directory and prints one line per writer, the last being the AVI MPEG-4 one. It uses a steady_clock timing pattern and QFileInfo sizes. As far as I can see, the GStreamer path does not take raw frames the same way. It writes an edit: it takes a source player and a frame map, through TRecordMontage::WriteEdit. So the fair measurement is what a user does when writing an edit, which is to decode a source file and encode every frame of it. The MJPEG file the benchmark already produces, b0.avi, makes a good source, and I open it with TVfwPlay. If it fails to open I return 1.

I need a frame map that keeps every frame. A small local subclass of TFrameMap does this. It has kFrames visible frames and identity mapping within [0, n). It returns -1 outside that range, marks every frame visible, and has zero time shift. That avoids pulling in editing machinery only for a benchmark. I then loop over an empty element name, meaning raw or uncompressed, plus jpegenc, avenc_mpeg4 and x264enc. The framework is set to fwDS. For a named element I call SelectElement and skip that encoder if it is not installed, so a missing plugin does not fail the run. For the raw case I call SelectCodec(-1). I still need to check that -1 really means uncompressed in that API. Each output goes to its own g<element>.avi in the temporary directory.

A failed WriteEdit returns 1, so the benchmark fails loudly instead of printing a bogus rate. The label says "raw" for the empty element. I keep the earlier lines' column format behind a "GStreamer" prefix and note that decoding is included, so nobody reads these rates as pure encoder speed against the synthetic-frame numbers.